The test that checks Return on a check box in the options frame presses OK posts the key messages without the box having the focus. A user reaches that state by clicking the box first. So the test does not show what the user does, and it can pass or fail for the wrong reason. The test should start from the state a click leaves behind.

Right now OnACheckBoxPressesOk finds the control by its string ID and records whether it is selected. It then posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to the control's handle, and the frame's modal loop takes them. Nothing makes the frame visible or foreground, and nothing gives the control the focus. A real user clicks the box first, so the keyboard focus sits on it. The posted messages may be routed or handled differently when the focus is elsewhere, so the test probably does not exercise the real path.

Before posting, I show the frame with SW_SHOW and bring it to the foreground with SetForegroundWindow. Then I call SetFocus(true) on the control and let RunQueued settle the queue. I assert that GetFocus returns the control's OSHandle. If focus can't be set, for example because the foreground lock stops it, the test should fail at that point and not give a misleading answer about Return. The rest stays the same: Return still has to press OK and leave the box's selection as it was. The companion end-to-end test for the crosstabs options does the same thing after sending the box a click's mouse messages.